The exchange steps each return their own result struct, with a different success member for each: a bool Ok on the get result, a Verdict on the set result, an Outcome on the connect result. Callers should check success the same way for every step and read the value or the failure reason from one place.

The exchange steps are moving to a shared TResult. TConnectResult already becomes TResult<TConnected, TReason>, with the outcome derived through OutcomeOf. The get and set results probably move to the same form, since their callers switch to Ok(), Value() and VerdictOf. This file is a small timing program that runs Get and Set against kestro-sim at 115200 and 9600 baud. Its lambdas read GetParamsStep(...).Ok as a field and compare SetParamsStep(...).Verdict against TSetVerdict::Accepted. Neither member exists once the steps return TResult, so the program would no longer build.

Here the get lambda can call .Ok(). For the set lambda I could use VerdictOf(...) == Accepted, which the sim test does. The program only needs to know whether the set went through, so .Ok() is enough, assuming Ok() means Accepted for a set. That assumption needs a look in the set result's definition. The timing loop and the rounds per baud stay as they are.